The player saves the file list and settings only when it shuts down, so a crash loses every change made in the session. They should be saved regularly while it runs. Frequent saving must not rewrite the settings file when nothing in it changed.

SettingsStore::apply reads the whole file, parses it, applies the batch to the entries, backs up the original to a ".bad" file if any lines were malformed, and then always calls replaceFile with the newly formatted text. That is fine for one save at shutdown. Once the application calls keep every second, though, most calls change nothing, and each one would still replace the file. I format once and compare the result with the text read in. If they are equal and there are no malformed lines, I return true early and skip the write. The malformed check matters: a file with bad lines must still get its backup and a rewrite even when the formatted text happens to match.

When the file is unchanged, the early return also skips cachedStamp_.reset(). That seems right, since the file on disk has not moved, but it still needs a check against how the cache is used. A test should show that applying an empty or no-op batch leaves the file's modification time and contents alone. Another should show that a file with malformed lines still produces a ".bad" copy and is rewritten.